The data dialog's labels and figures can disagree. Jupiter's System I and System II headings appear to sit under the wrong columns, so a reader cannot tell which longitude belongs to which name. The command-line tool that draws the data panel as a picture also has to reproduce the dialog's text positions separately. The dialog and that picture should place every text identically, and a test should be able to match each label with its figure.

Right now DataDialog keeps its own layout. It has a kWidthUnits of 110 and a kHeightUnits of 233, a places_ hash of designed rectangles with a toEdge flag, and an addText helper. fitTexts moves columns right and widens the window until every text fits the font. Because of this the window's own placement is the only copy of the layout. Nothing outside the widget can draw the panel the same way, and a test can only read texts by control id. From the tests it looks like id 1044 held "Syst. II " where "Syst. I " belonged, with System II meant for 1045. I am moving the designed places and the fitting into a shared DataPanelLayout under common/paint, next to DataPanelPicture, which the drawing side will use too. The dialog's size constants then come from that layout, and the Place struct, places_ and addText go away. fitTexts stays, but it only hands the work to the shared fit. The dialog-unit helpers move out of the window services into a common DialogUnits header, so the paint code can use them without any widgets.

I am also adding placedTexts(), which returns every text control with its text and rectangle as PlacedText. A test can then pair labels with values and check that "Syst. I" and "Syst. II" each stand below their own degree figure. It can also compare, id by id, the dialog's rectangles and texts with those paintDataPanel returns for the same record, and check that the two widths are equal. The JupiterView test expectation for 1044 and 1045 needs updating as well.